At game over, a key still held when the ship dies, or typed just before a screen appears, can dismiss the final screen unseen or answer "Play again?" by accident. If the score table cannot be read or written, the player learns this only after a full game, and the error does not say which score was lost. Stray keys should be ignored, a broken table should be reported before play begins, and a failed save should name the lost score.

Today endGame calls readChar straight away, so any key already buffered, such as one held when the ship died, passes the pause at once. The same can happen at the "Play again? (Y/n)" prompt. I clear pending input with discardTypedKeys right before each of those two reads. The score handling sits in an unnamed block inside endGame. It takes the TableLock, reads through fromCache, merges, draws and writes with toCache. If any step throws a GameError, the message is only the cache problem.

I move that block into its own function, keepScore, in the anonymous namespace. I wrap it in a try so the lock is still scoped to the read-merge-write. On failure I catch GameError by non-const reference, add "your score of N points could not be saved: " through addContext, and rethrow with a bare throw so the original type survives. To report the problem before anyone plays, I expose checkScoreTable, which runs checkCache on the same dir, tableName and strHash. runProgram calls it before startScreen, prints "gridfall: " plus the description to stderr and returns 1, leaving the terminal untouched. I still need to confirm that checkCache fails exactly when a later save or read would. Tests should cover four things: a corrupt or unwritable table exits with status 1 before any drawing, a failed save names the score, a buffered key does not skip the result screen, and a buffered key does not answer the prompt.